A CSV record started partway through a serve session has a header whose start time is the moment the record began. Its rows, though, count elapsed time from the session's start. Adding the header start to a row's elapsed time therefore gives the wrong time. The header should name the session's start.

In ServeState::StartRecord's CSV branch, the record header is copied from recordHeader_ and its startTime is set to `start`, which is presumably when the record began. The rows written into the record are the session's samples, and their elapsed column runs from the session's start. A record begun after the first samples therefore has a header that disagrees with its rows by the gap between session start and record start. Rebasing every row's elapsed time to the record start would be one fix, but it would diverge from the session's own log and need per-row rewriting. Setting header.startTime to settings_.startTime keeps "start plus elapsed" true, the same as in any log. The other branch, which copies existing rows, probably needs a look for the same mismatch.

For the test, I extend the stop-signal test so it can catch this. It waits about 100ms so samples accumulate first, then reads session.start from the state API before starting the record. After the run it checks that the record contains a "# start:" line equal to that value. Without the wait, the two start times could coincide and the test would prove nothing.